The header's comments are out of date. The SiteModel note still names the option as "--sites-model", but users now type "--sites". The Outputs note says nothing about "-" meaning standard output. Anyone reading the API gets wrong or missing usage, so both comments should match how the tool behaves.

Two comments in this header no longer describe the program. The note beside SiteModel gives the command-line spelling as "--sites-model per-sequence | anywhere". The option is now "--sites", so I change that comment, and I leave the PvalueMethod note ("--pvalues lattice | accurate") as it is. The comment on Outputs says only that an empty path is not written and that `command_line` is shown in the reports. Output paths can now also be "-", meaning standard output, and only one of them may be "-" at a time, because two outputs would otherwise interleave on the same stream. I add both points to that comment and keep the note that `command_line` is shown in the reports.

Nothing in this file changes behaviour: the enum values and the Outputs fields stay as they are. I still need to check that the parser really spells the option "--sites". I also need to check that the code writing outputs treats "-" as standard output and rejects a second "-". If those checks aren't covered by tests already, a test should pin down both.